Exporting an original gives up on a resource write after a fixed time, even when the write is still making progress. Large files or slow downloads can therefore fail although nothing is stuck. When a write does time out, or the user cancels the run, the request keeps going and may still leave a file. The wait should fail only when the write stops moving: no new progress within the allowed silence. A write that is given up on, whether through that time-out or a user cancel, should be told to stop and leave no file. Preview renders should behave the same way.

The wait on a resource write is bounded by `native::waitTimeouts.resourceWrite`, and the image-data fallback and preview render use sibling fields. The tests set these as bare integers such as 1, which I read as a whole number of seconds. The timed-out test gives the write one progress report and delivers after 2500 ms, so it only checks that a late answer fails and is harmless. It says nothing about a write that is still progressing when the limit passes, and the limit is probably a total deadline. Nothing tells the platform request to stop, so a write we have stopped waiting for can still finish and write its file.

The cause is that the time-out measures the wrong thing. A total deadline cannot tell a slow transfer from a stalled one, and raising it only moves the failure to larger files. Scaling it by file size is not an option either, since the size is not known up front. I want the wait to restart its clock whenever progress actually moves, and to fail only after a stretch of silence. When it fails, or when the run is cancelled through `photos_request_cancel`, it should set a cancellation the request carries, so the platform side stops and removes what it wrote.

To test this quickly the timeouts must go below a second, so I make the `waitTimeouts` fields durations, and the existing tests assign `std::chrono::seconds(1)`. The paced cases are shared with the preview tests through a helper. It steps progress every `kPacedStep` (60 ms) against a `kPacedSilence` of 250 ms. "steady" has ten rising steps, about 600 ms in all, which is well past the silence and must still succeed. "stalled" repeats 0.3 ten times and must time out, which pins down that a repeated value is not movement. "silent" has no progress and never answers, and must time out.

For each case the test checks the returned document: the timeout error for the two that stall, otherwise `IMG_1.HEIC` with size 14. It takes the last recorded write from `fake->resourceWrites()` and asserts that it carries a cancellation, set exactly when the case timed out. It also checks that the file exists only when the write succeeded, and that slot 4 is clear. The fake must honour the cancellation only when asked, through `stopsWhenCancelled`. Its progress loop now sleeps `progressPause` before each step, checks the cancellation before each report, and answers "request cancelled" instead of writing.

A separate child-process test covers the user cancel. The write has 40 steps 50 ms apart, about two seconds in all, and a thread calls `photos_request_cancel` after 200 ms, while the write is clearly still moving. The run must return the same timeout error the existing cancel test expects. The recorded cancellation must be set and `out/A.JPG` must not exist. Running it in a child keeps the global cancel from leaking into other tests.

Beyond this file, `ResourceRequestOptions` needs a shared `RequestCancellation` field and the bounded wait needs to restart on progress. The real platform copy has to stop between pieces and delete its partial file when cancelled, whether that happens mid-copy or before it starts. The preview path gets the same treatment, with the cancellation recorded on image requests. Late handlers after a cancel must still leave the slot untouched, which `waitForHandlers` followed by `slotIsClear` checks.